The GUI and the command-line tool each find OpenSees and mpiexec and size MPI runs in their own way. The GUI solver lookup duplicates the core program search. Error messages name a fixed "the setting" where the GUI wants its own translatable wording. The "program not found" check and the root/core-count detection live only in the CLI. Every front end should share one search, one not-found error and one host description, so they behave alike.

Today FindProgram, when the search carries a settingPath, reports its origin as the literal "the setting" and passes that same text into Given's error. A front end therefore cannot say "the Solver setting", let alone a translated form. That is why the GUI locator keeps its own IsRunnableFile/SolverInFolder/GivenSolver copy of the search. I am adding a settingName field to ProgramSearch that defaults to "the setting", so existing callers keep their text. FindProgram uses it both as the origin and in the error wording.

The CLI's Required helper and ThisMpiHost move into this core file. Required is renamed RequiredProgram. Both are needed from the GUI side as well. Meanwhile the suite window builds its own MpiHost from geteuid and QThread::idealThreadCount, which may disagree with the CLI's hardware_concurrency, clamped to at least 1. ThisMpiHost needs algorithm, thread and unistd.h here. The CLI file drops its copy, and the run command calls RequiredProgram. Tests should check three things. A custom settingName shows up in the returned origin and in the bad-path error. The default still reads "the setting". RequiredProgram throws with the variable named when nothing is found.